Networks built with a bias receptor on every processor and action, which is how the recommended import builds them, export to small C with sparse stages. Each receiver reads its own bias receptor, so no two receivers' sender lists match, and the compact shared-sender form never applies. That costs index tables and the fast block loops. I want the float and fixed-point small exports to handle those biases so such stages can still be dense, with every action value and decision the same, bit for bit, as summing the bias as an ordinary link, in the emulation and in the compiled code.

At present BuildSmallNet fills each stage's source, weight and linkStart per receiver. It then marks the stage dense only when there is more than one receiver and every receiver has the same width and the same senders in the same order. In that case it cuts source down to one shared row. A bias receptor is just another sender, so a processor's bias link points at its own bias receptor. No two rows can match, and dense stays false. That is the whole cause: the other senders are usually identical.

My plan is to take each receiver's bias link out of its row and store it as a per-receiver constant term. Then I can re-run the density check on what remains. To keep the results exact, the term has to enter the sum at the same place the link stood. So I record whether the bias stands first or last in the row and add the term at that end. A bias sitting in the middle of the row cannot be folded without changing the order of the float additions, so that stage keeps its links. I only fold when every receiver has exactly one bias link and all of them stand at the same end. A receiver whose only link is its bias fits either end. If every receiver is like that, I call it first. I move the density check into a helper so I can apply it both at build time and after folding.

The term must be the exact value the loop would have produced. In float, that is float(initial) times float(weight). When the bias comes first, the running sum starts at 0 and then adds the product, so I store 0.0f plus the product. That keeps a negative zero from surviving where the sum would have turned it into a positive zero. In fixed point, the term is qInitial of the bias receptor times its qWeight, kept in the sum's format. That means folding has to run after quantisation. It also means a failed QuantiseFixed, or a failed QuantiseFixedInputs when the inputs are fixed, must now end the build. Today the build carries on past a failed QuantiseFixed, and folding would then read quantised tables that may not be filled. Double exports are left alone.

Several other places follow from this. Stage needs a bias position, a float term vector and an int32 term vector. In EmulateSmallNet, both the fixed and the float loops start the accumulator from the term when the bias is first and add it after the link loop when it is last. The C writer has to emit a bias table and use it in the same two places, in both the block loops and the single-receiver loop. BuildSmallNet also gains a parameter that turns folding off, so the two forms can be compared.

For edge cases, stages that are already dense or have no receivers are skipped. Any receiver with zero or two bias links stops the fold for its stage. The bias flags come from each receptor's m_iKind being kBias, collected while the receptors are listed.

The test should build projects with bias receptors on processors and actions, in a couple of sizes. It should run once with the bias link last and once with it rotated to the front, in both float and fixed. It needs to check that the folded stages report the right bias position and are dense, while the unfolded ones are not. It should then emulate many rows and require identical decisions and memcmp-equal action values between the two forms, and finally confirm that the compiled code matches its emulation.